Several test files each carry their own copy of the same code: run pdftotext on a generated report, count its pages, and check that every line of the program's text output appears whole in the PDF. The installation test, the PDF report test, the GUI test and the language test each redo this slightly differently. I want one shared way to read a PDF and make that check, so the tests stay consistent and a fix to the reading only has to be made once.

Today the installation test starts pdftotext with -layout on the PDF and waits up to 60 seconds. It counts form feeds in the output as pages and builds a set of simplified lines by splitting on newlines and form feeds. It then loops over the command's output and expects each non-empty line to be present, either as-is or prefixed with "État du calcul : ". The PDF report test has the same logic as LirePdf and LignesPresentes in an anonymous namespace. The GUI test has its own LirePdf, and the language test builds an ordered QStringList by hand. These copies have drifted apart. Only two of them check that pdftotext exists, and only one requires more than 20 lines to have been checked.

I plan to move TTextePdf and LirePdf into a shared TextePdf.h, together with a line-check function that returns how many lines it checked. I will call it LignesDeLaSortieDansLePdf. The report test can then keep its own lower bound with EXPECT_GT on the count, and the installation test can ignore the count. The language test needs the lines in order, not a set, so TTextePdf also gets an ordered list, suite, next to the set.

Behaviour in the installation test changes a little. The page count now comes from texte.pages instead of counting form feeds by hand. The title is still counted three times in texte.texte. A missing pdftotext is now reported by LirePdf rather than by the local start call. The local pdftotext lookup in this test may now be unused and should be checked.